In forecast mode, a cleaning run is supposed to touch nothing real. It already previews the file system, the registry, INI files and services. Driver store operations get no such preview: the forecast either ignores them or reaches the real driver store. A forecast should show driver removals without performing them, just as it does for the other resources.

Today `CleaningRun::View` wraps the real ports in preview versions: `PreviewFileSystem`, `PreviewRegistry`, `PreviewIni`, and an optional `PreviewServices` built only when `real.services` is present. In forecast mode the constructor builds a fresh `platform::Ports` from those previews. Locale, shell and locks pass through unchanged, and no driver port is passed, so the forecast has no driver store view to work against. The fix is to add a `PreviewDriverStore` member to the View, built from `real.drivers`, and pass `&view_->drivers` as the last argument to `Ports`. That probably means `Ports` takes a driver pointer after services, which other files need to provide. I keep drivers as a plain member rather than an optional like services. That only works if `PreviewDriverStore` can cope with a null `real.drivers`, and I still need to check that.

Member order matters. `drivers` is declared after `services`, and `ini` depends on `fs`, so the initializer order is fine. In non-forecast mode, `inputs_.ports` still passes through unchanged. A test should run a forecast with driver cleanup planned and assert that the real driver store sees no mutation, while the forecast still reports the planned driver deletions.